The capture now copies the read-out in one block on Windows, a BitBlt into a DIB section, but nothing checks that copy against a real window. Only the single-pixel GetPixel path is exercised end to end. I want Windows tests showing that both ways read the same pixels and give the same answer. That should hold at every supported window size, with the window partly or fully off each screen edge, minimised, partly covered by another window, closed while locked, and with no game window open at all. Without this, a wrong copy could silently misread positions.

Today this Win32 end-to-end file drives the coordinate capture through `Win32WindowSource` against the substitute game window in another process. It covers finding the window, the lock, and closing, but every read there goes through single `GetPixel` calls. The capture itself now asks the source for one block covering the read-out. The unit tests pin that rectangle at left 723, top 328, width 70, height 10, and the capture falls back to single reads when the copy is refused. The Windows copy is the piece with the most room to differ from `GetPixel`: clipping at the screen edges, a minimised window, another window on top, or a stale device context. None of these are exercised against real Win32 today.

I would rather not assert only on the final text. Under a window frame, or cut by a screen edge or a cover, the drawn read-out and the text that is read can legitimately differ. What must hold is that the block path and the single path agree. So I am bringing in the `reader::test::Differential` helper from `block_differential.h`. It wraps the source, exposes a single-read capture through `single()`, and `Check(where)` probably compares both ways and returns the agreed position. Its `last.invalid` and `last.total` counts let me assert how much of the block read invalid.

The first test places the sim at each size row: the four standard sizes plus 640x480, 1280x600 and 799x1000. At each size it draws 30 random read-outs from `RandomReadout`, with the seed fixed at 20261207 so failures reproduce. It settles on `ValidatePosition(drawn)` rather than on the drawn text, because under a frame the client area is narrower than the nominal width and the last cells may lie outside it. I count the read-outs (at least 200) and the ones that check non-empty (more than 50). That way, a run where nothing ever forms a pair cannot pass vacuously. A small `Place` helper moves and sizes the window, then sleeps 150 ms so exposed areas repaint.

The second test uses the client offset within the outer rectangle to put the read-out across the left, right, top and bottom edges, across a corner, and fully past the right edge. For left and right I expect some invalid pixels but not all. Far off, every pixel must be invalid. Top and bottom rows are not checked, because Wine keeps part of a window's top on the screen. After that I put the window back and expect the position again. Then I minimise it and expect an empty answer both ways. I restore it and cover part of the read-out with a topmost white popup. The `Cover` helper paints that popup and pumps messages before returning, so the comparison is not racing the paint.

Finally I set the lock, check once, stop the sim, and check again. Both captures of the closed window must register failures, giving exactly two in `controls.failures`. `ReadBlock` on a null context must return false, meaning no copy. A third test asserts that no game window with the title exists. It then checks that with the null handle both ways read the same screen corner and that `GameWindow` is 0.

Besides the three tests, the file needs `<random>`, `block_differential.h` and `validation.h`. I also need to make sure the sim exposes `SetReadout`, `Stop` and `Window()` the way these tests use them.